A document dated years ahead by mistake, such as one in 2062, makes the balance refresh create a month end for every empty month up to it. That is slow and fills the balance tables with rows that add nothing. I want the refresh to skip months that have no documents, so one such mistake costs one month end. The money and stock statements must not change.

Today `refresh` treats a ledger as current only when `wanted` is invalid or `built` has reached `wanted`. `wanted` is the month end before the latest document's month, so a single document in 2062 pushes it decades out. The build then probably makes every month end in between. Those empty months need no month end, because a reader takes the last month end before the day it needs, and no document lies between. So I will not cap `wanted` at some horizon. I will decide "current" by asking whether any document falls after `built` and up to `wanted`. If none does, there is nothing to make. That check runs in `readState`, so both the unlocked first look and the second look under the transaction lock use it. Each ledger needs its own query for that range, and PostgreSQL needs `cast(? as date)` on the placeholders.

In the money test, I add a receipt dated 2062-06-15 and refresh. The test pins that only five distinct month-end dates exist and that the statement reads 279.1|300|0|579.1 as before. The stock test should also check that when the mark is already far ahead, a later refresh writes nothing.